The real-timer hover test sleeps for a fixed 250 ms and hovers the same sword link twice. That makes the suite slower and more timing-dependent, and a stray request from the first hover cannot be told apart from the expected one. The test should run without the sleep and prove that only the rested link is requested.

Right now realTimersRestThenSend enters and leaves a sword link, sleeps 250 ms with QTest::qWait, checks that nothing was sent, then hovers the sword again and polls until sent equals the sword request. The fixed sleep is wall-clock time spent on every run. It also proves little, because both hovers use the same item. If the first, abandoned hover ever leaked a request, the poll could still settle on a list that looks right, or time out without a clear message. The rest of the suite is moving to manual timers. This test is meant to exercise the real ones, so I keep real timers and drop only the sleep.

I hover a shield (id 8) and leave it at once, then hover the sword. I wait only until something arrives, then compare exactly with the sword request. A shield request now fails right away with a readable diff instead of being absorbed by the polling. The later checks stay: the hide signal fires after leaving, and exactly one request was sent in total.